The signal handler that removes the pending file and then lets the signal terminate the process carries its own inline code to restore the default action, unblock the signal and re-raise it. That same "die by this signal with default behaviour" step is probably needed elsewhere. It should exist once, shared, so every caller behaves the same way and stays correct.

Today RemovePendingFileAndResignal unlinks pendingFile when pendingFileSet is non-zero and clears the flag. It then builds a zeroed sigaction with SIG_DFL and an empty mask, installs it for signalNumber, unblocks that one signal with sigprocmask, and calls raise. The sequence matters. The default action has to be in place before the signal is unblocked and raised, so the process actually ends by that signal rather than re-entering our handler. The unblock is needed because the signal is usually masked while its own handler runs.

I'm moving that sequence into a shared helper, RaiseWithDefaultAction(signalNumber), and having this handler call it. That is better than keeping a second near-copy wherever another handler or error path needs to die by a signal. The helper has to be reachable from this spot and must call only async-signal-safe functions, as the current inline code does. I still need to check which other places should switch to it. A test should pin down that after the handler runs, the pending file is gone and the process exits with that same signal as its termination status.